The step sequencer currently does nothing to the audio. Every step mode (tape stop and start, mute, ramps, reverse, stutter, backspin, double speed, half time, delay, reverb), every step length, the stutter divisions and the per-step filter settings can be edited, but the input passes through unchanged. Playback should follow the host's position and tempo across the pattern. Each step should apply its mode to recent input, a step longer than one grid step should cover the steps after it, and switching between steps should not click. Without this the plugin has no function.

Today `prepareToPlay` ignores both of its arguments and `processBlock` has an empty body, so the buffer leaves as it arrived. The parameter pointers are already cached in `cacheParameterPointers`: `stepModeParams`, `stepLengthParams`, `stutterDivParams`, the per-step cutoff and resonance vectors, `filterPositionParam` and `filterSmoothParam`. Nothing reads them while processing. The feature is missing, not broken.

Most modes play audio that has already passed: reverse, stutter, tape stop, backspin, half time. So I need a record of recent input to read from at a moving offset. A `CircularBuffer` member holding ten seconds per input channel, sized in `prepareToPlay` from the sample rate, covers that. The processor also needs state that lasts across blocks. That means smoothed cutoff and resonance for both filters, the last read offset with a validity flag, and the last owning step, so the read position can cross a step boundary without a jump. Computing `std::pow` for the tape and ramp curve shapes on every sample is wasteful. A small `CurveCache` keeps the exponent until the parameter value changes, and its sentinel value starts outside the parameter's range, so the first use always computes.

I split the work into stages instead of one large per-sample loop. `BlockValues` holds what is fixed for the block: tempo, samples per step, pattern length, dry/wet and de-click amounts. `StepContext` says where a sample falls in the pattern. `StepEffect` gives the read offset, gain and de-click window. `findOwner` answers which step owns a grid step when an earlier step's length spans 2, 4 or 8 grid steps, looking back when it has to. A "0.5x" step still counts as one grid step, because its silent half belongs to it. Each stage can then be reasoned about and tested on its own.

The edge cases are host-driven. I clamp tempo to between 1 and 1000 BPM so the step clock and read offsets stay finite. The pattern position has to wrap correctly for negative ppq and past several cycles, and it must avoid `fmod` in the first two cycles, where subtraction is exact. Step indices stay clamped to 0..31. Blocks larger than `preparedBlockSize` and a transport that stops partway through need checking in the processBlock body. The benchmark harness has to call `setRateAndBufferSizeDetails` before `prepareToPlay`. The processor probably reads its own sample rate or channel setup there, so I will confirm that. The shared one-pole low-cut and high-cut stages go in their own header for the delay and reverb.

Tests should pin down several things. All-normal steps at full wet should match the dry input. Mute should give silence inside the gate. Owner lookup should hold for each length index and across the pattern's wrap point. The pattern position should be exact at cycle boundaries and correct for negative ppq. Crossing a boundary between steps of different modes should show no jump larger than the de-click fade allows.